Looking through a folder of MSX screen files is tedious: after viewing one picture I have to go back to the open dialog, find the next file, and then load its palette separately. I want File menu items, "Next File" and "Previous File", bound to PgDown and PgUp. They should step to the neighbouring screen file in the same folder as the current VRAM0 file and also load the palette file that shares its base name. At either end of the folder, or when nothing is open, they should do nothing.

Today the window can open files only by dialog, by name or by dropping them in. The File menu stops at Save As, then a separator and Exit, so browsing a folder means a dialog round trip plus a separate palette open for every picture. I plan two new menu entries, nextFile and previousFile, with PgDown and PgUp shortcuts. Both go through one private browse(step) with step +1 or −1, not two copies of the same logic. It needs the VRAM0 file name as its anchor. If that name is empty it returns. Otherwise it asks a file-browsing helper for the neighbouring screen file, and it returns when the helper finds none at that end.

The loading itself goes through the existing openFileByName rather than a new path. That way the caption, the screen mode and the picture update the same way as for any other open. After the screen file loads, a second helper looks for the palette matching the new file's base name, and openFileByName opens it when there is one. The screen file has to go first so the palette applies to the new picture.

The menu test's expected item list needs the two new rows, placed between saveAs and the separator, enabled and with no access letter. A new window test creates a scratch folder holding PIC1.SC7, PIC2.SC5 and PIC2.PL5 and opens the first file. It checks that Previous File at the start leaves the caption unchanged and reports nothing. Next File should then give the second file's caption, screen5 checked, the palette file name recorded, and a picture equal to the reference built from both files.